A label whose frame is shorter than one line of its text, such as the 10-point price labels above the price slider, has its figures cut off. Such a label should still draw its line whole, centred on the label and reaching past its top and bottom edges, because the label does not clip.

Today UILabel::drawRect takes the rect from textRectForBounds and centres it vertically in the bounds. That rect can be shorter than a line of the font, and the painted area of the view (paintRect, which becomes boundingRect) is only the bounds plus the border and shadow. Glyphs that reach past a short label's edges are therefore lost or left uncached. I could tell callers to make their frames taller. But the price labels are meant to be 10 high, and "∞" 6, so the label itself has to draw a full line.

I'll take the height as the larger of the text rect and lineHeightOf(effectiveFont()), except for empty text, and centre that height on the bounds. I'll tell the view how far the drawing spills with a new setDrawingOutset, rounding the overhang up on top and bottom. UIView has to fold that outset into paintRect unless the view clips to its bounds, and refresh paintRect_ when the outset changes. The price test should check from a snapshot that each label's grey ink lies fully between the view's top and the track.